On the emission-rate and density charts of the positive, negative and combined e_ref sweep tabs, rows whose maximum sits at an edge of the time window are drawn like genuine peaks. A slowly falling leakage tail can give densities up to 1E45 this way, which swamps the chart. Those rows should be drawn apart under their own legend entry, with every row still saved to the file unchanged.

This file holds a table, kCharts, that pairs each chart object name with its title and expected legend entries. Today each of the six sweep charts (ChartEmissionRateP/N, ChartDensityP/N, ChartEmissionRate, ChartDensity) lists one legend entry, "emission rate" or "trap sheet density". The sweep tabs are getting a second series per chart for rows whose maximum lies at an edge, so each row must also expect a "no peak: at an edge" entry, placed after the existing one. The wording has to match the series name the chart code actually gives, and I still need to check that. I am keeping the edge rows as a separate labelled series rather than dropping them, because the saved file keeps every row and the chart should show that those rows exist.

The companion chart-axis table gets matching SeriesNEdge names. The ChartEmissionRateN and ChartDensityN axes there also move to s^-1 units, but that is not this table's concern. The behavioural test pins down the split counts, the LabelEdgeMaximaN text and that the saved sweep file is unchanged. This table only pins the legend titles, in the same order for all six charts, even when the edge series is empty, as on the positive tab in that test.